When the receipt by company is run with an establishment filter, the debit statement for each establishment repeats the screen's company and establishment conditions next to its own. The query planner then picks an index on the filtered establishments instead of the one on company, establishment and date, which makes each establishment's read slow. Each establishment's debits should be read through the date index.

Today MontarSqlDebitos always builds the company filter from the screen. With FiltroEstab::Sempre it also builds the establishment filter. It then appends the receipt's own condition to each of the three parts. For the per-establishment statement (FSQLFilial, built with kCondicaoEstab) the part therefore carries both the screen's ranges or lists and the exact company/establishment equality. SQLite seems to be tempted by the screen's condition and skips the index that ends in the date range. Since the receipt condition already pins one establishment, I will let it replace the screen filters whenever it is non-empty. The screen filters stay only for statements without it. The federal-origin clause stays on the first part. The grouping statement in MontarSqlGrupos should also count inside each part, so each part's plan follows the same rule.

In this test, with only the establishment filter set, I want to run EXPLAIN QUERY PLAN on every statement that starts with "select D.CODIGOEMPRESA". Each SEARCH or SCAN of D must end in the three-column key with DATAFINAL bounds. The count of such lines must be 2 * 3, so no part goes unchecked.